The main window finds its leaderboard folder by itself, so it always uses the real board in the program's data location. Tests that build the window therefore read and write the real leaderboard. The window should use whatever board folder it is handed, so that tests can give it a throwaway one.

Right now main calls programFilesFolder() only to key the single-instance guard, and GameWindow is built from just the player, the hold and the random source. The window then has no way to be told where its board lives, so it probably works the folder out again internally. A test fixture building the window would end up on the real leaderboard. I'll compute the folder once in main and use that one value for both the SingleInstance guard and a new GameWindow constructor argument, stored as boardFolder_. That keeps the running game on exactly the folder the guard locks, rather than two lookups that could drift apart.

Other places in the window that resolve the folder themselves, such as the leaderboard and game-over paths, need a look and should switch to boardFolder_. The folder keeps its trailing slash, and the test fixture follows the same form by passing a QTemporaryDir path plus '/'. A test should show that a finished game's score is written under that temporary folder and that the real board is left untouched. The stale comment about Form_Load running in the constructor goes.